Keep Consistent rechecks the whole watched tree every time something changes. That is slow on large homes, and the log gives no sense of how much work each pass did. I want a pass after a change to look only at the folders that actually changed. A complete pass should still run at the start and on a schedule the user can set with `--full-every` (in seconds). The log lines should say how many folders a check covered and how long things took. `agent install` should also carry `--full-every` into the launch agent so the installed watcher behaves the same way.

Today `KeepConsistent::reconcile()` takes no arguments, so each pass plans across everything. The "nothing to do" outcome logs "Folders changed; the layout holds, nothing to apply" without saying how much was examined. The watch tests key off that exact text and off "Applied: snapshot". The clock is not injectable, so timing cannot be reported reliably in tests. I will have the constructor take a `std::function<double()>` for monotonic seconds. Elapsed time can then be logged through a small `duration` helper that prints whole milliseconds below a second and tenths of a second from a second on.

The core of the change is an overload `reconcile(const FolderChanges&)`. The existing no-argument form becomes a request for a whole pass. It sets a pending whole-tree marker with `FolderChanges::whole("")` and delegates with an empty change set. The overload exchanges the pending set out, merges in the new changes, and checks whether a whole-tree pass is due. I could have narrowed the event set inside the engine instead. Keeping pending work in `KeepConsistent` lets a full pass that was requested earlier survive until the next reconcile rather than being lost. A separate `scope` step filters the changed folders and record folders through `platform::isDirectory`. This matters because a folder deleted between its event and the pass has nothing left to plan and should not produce an error. `proceed` records the planned folder count in `m_planned`. The holds message then reads "the layout holds in N folders, nothing to apply", with "in N folders" also placed in the incomplete-check variant.

Other places have to change too. The `watch` command and `agent install` need to accept `--full-every` and forward it. The plist argument list must keep it after `--exclude`. The applied log line changes wording; the tests only rely on it ending with "of quiet: snapshot". The exact preceding text probably reports the quiet period, but I still need to settle it in the watch loop.

In the tests, I will match "the layout holds in" rather than a full sentence, so the folder count is not pinned where it could vary between runs. I will match "of quiet: snapshot" for applied passes and keep the existing counts of 1 and 2 occurrences. The install test should confirm that `--full-every 3600` lands in the plist immediately after the `--exclude *.tmp` pair, in the same tab-indented `<string>` form as the other arguments.